The origin URL that ci reports is taken from our own reading of the repository's config file, and it often disagrees with git. A "#" inside a URL cuts it short, quotes stay in the value, included files and the dotted header form are ignored, and nothing outside the repository's own config counts. As a result, ci can report a wrong or missing origin. The push URL ci reports should be the one git itself would use for origin. A repository with no origin remote should still give an empty URL rather than an error.

Today ci gets the origin URL through `parse_origin_url`, which calls `find_git_config_value` on text from `read_git_config_file`. It takes "pushurl" and falls back to "url". The parser is a line scanner. It cuts everything from the first ";" or "#" as a comment, keeps quotes and escapes as written, and splits headers on the first blank with `split_header`. It only matches the subsection when quoted. It never follows includes and reads only the common directory's "config". Its own tests record these limits: "https://h/r#frag" becomes "https://h/r", and "[remote.origin]" is not recognised. Any of these gives ci a URL git would not push to.

I could keep patching the scanner for quoting, escapes, includes and the other config files. That would mean rebuilding git's config semantics, and it would still miss URL rewriting. Instead I want to ask git itself with `git remote get-url --push origin`. That should probably give the pushurl or the url with git's own rules applied. The refs code promises that nothing in it starts git, so the hook road may use all of it. The config reader therefore leaves that code entirely, and the git call goes into ci's own code. `split_header` and `is_ascii_space` go too, since nothing else there used them. The header comment should stop listing the `config` file.

In ci I add `read_origin_push_url(git_dir, working_dir)`. It runs git through `run_git` with `--no-pager` and `--git-dir=` set to the directory ci read HEAD from, so both facts come from the same repository, with a ten second deadline. Exit code 2 means no such remote, which I map to an empty string, kept as `kNoSuchRemote`. Any other nonzero exit becomes a failure through `describe_git_exit`. I strip one trailing newline from the output. Callers of `parse_origin_url` still need a look, because the result moves from an optional to a `Result`.

The `FindGitConfigValue` and `ParseOriginUrl` tests go with the code. A replacement test should probably build a temporary repository and pin down several cases: pushurl winning over url, url alone, a "#" kept inside a quoted URL, a missing origin giving an empty string, and a broken git directory giving a failure.